The randomized device-list test only builds header rows from printable ASCII cells, so it never checks how header columns are found when a cell holds a control character or a non-ASCII letter with its own case rules. I want those headers covered too, so that speeding up header matching cannot quietly change which columns are picked.

Today every entry in headerCells inside randomDeviceList is printable ASCII, quotes and trailing spaces included. I am about to split DeviceListParser::ParseHeader into two paths. A header made only of characters from 0x20 up to, but not including, 0x7F is searched with a case-blind contains. Any other header keeps the anchored, case-insensitive QRegularExpression. With the current cells, every generated header would take the fast path, and the regex branch would never be compared against the literal reference. That is probably parseLiterally, but I still need to check.

So I am adding header cells that leave the printable ASCII range. One is "IP" with a leading tab, which is a control character below 0x20. The others are several multi-byte UTF-8 cells built around the key words. One such cell anywhere in a random header sends the whole header down the regex path, so mixed rows get tested as well. The fuzz comparison should fix the column index chosen for each key, and whether the header counts as valid, identically for both kinds of header.